In sanitizer builds, a plug-in that crashes inside the runner is not reported by the host as a crash. The sanitizers catch the fatal signal and turn it into an ordinary exit with status 1. The runner should end by the signal, as it does in a plain build.

Today the runner links the address or thread sanitizer runtime in those builds, and that runtime installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. When a plug-in faults, the handler prints its report and exits with status 1. The host sees a normal exit and cannot tell it is a crash. I want the runner to keep its default dispositions for those signals. The simplest way is to define __asan_default_options and __tsan_default_options in the runner itself, each guarded by its __SANITIZE_* macro, and set the handle_* options to 0. I prefer this to requiring ASAN_OPTIONS in the environment, because the runner then behaves this way without any setting in the environment it was launched with.

The crash test plug-ins need a look too. Writing through address 0 may be flagged as undefined behaviour before any fault happens, so they should store into another low address in the first page, such as 16, to get a real SIGSEGV. The containment test also needs adjusting: in a sanitizer build the leak check starts a process, the confinement allows it, and the child count differs. Tests should check that KVT_CRASH yields a crash result in both plain and sanitizer builds.